When a pick-window batch run finds an earlier output already present, it moves that output aside under a new name until the new one is good. If the old output cannot be put back, that moved-aside file is the only copy. It must not be deleted when the run or the program ends.

In `run_batch`, an existing `out` is moved aside to a name that `CreateFileBeside` returns, and that name is kept in `kept`. The comment says this file is no temporary. But `CreateFileBeside` probably registers every file it creates among the temporaries that are cleaned up when the run or the program ends. If so, a backup that could not be restored is removed anyway, and the user's only copy is lost. I will take the name back out of that registry with `ForgetTemporary(kept)` right after it is assigned, which needs the temporaries header. I will also reword the comment so it says plainly that this file is not removed at the end of the run or the program.

I prefer this to changing `CreateFileBeside` or adding a non-registering variant. Other callers probably rely on the automatic cleanup, and this is the one place where the file must outlive the run. The early-return path, taken when `aside` fails, never sets `kept`, so there is nothing to forget there. Whatever happens to `kept` after a successful batch still needs a look, to confirm the code handles it itself now that no cleanup will. A test should force the restore to fail, end the run and the program, and check that the moved-aside file still exists with its old contents.